The content interpreter is about to reuse the outcome of content it has already run when that content runs again with the same inputs. Tests need a switch that turns this reuse on or off, so both paths can be exercised and compared, with reuse on by default.

This file holds a test helper class. Its run() builds page entries from `pages` and calls execute_content with the document, a fresh DecodedStreamCache, `structure_lang_mcids`, the limits and `input_size`. Elsewhere, execute_content and the ContentExecutor constructor are gaining a trailing bool that controls reuse. The fuzzer already calls execute_content once with the default and once with `false` on a separate cache, then checks that the two summaries agree. The helper should expose the same choice.

I am adding a public `replay` member next to `input_size`, set to true, and passing it through in run(). Making it a member rather than a parameter of run() fits how the helper already exposes `pages`, `structure_lang_mcids` and `input_size`, and summary() needs no change. Existing tests keep the default and so exercise reuse. New tests can set `replay = false` and assert that the summary is the same both ways, the property the fuzzer checks. Whether reuse also changes when a ContentBudgetExceeded error appears probably needs its own look.